When the driver's status reports a report rate outside the range the driver supports, recording still goes ahead and writes a file that tune cannot read. Recording should refuse up front, exit with an error saying the device lacks the calibration or settings, and write nothing.

Recording polls the driver: it reads the status line first, then polls samples and writes each reading once. The status line carries the settings that tune later reads from the file, such as report_rate_ms, log_verbosity, moving_avg_length, ipd and lh_config. A report rate the driver would never accept, such as 20, apparently gets through the status check. The result is a file that looks fine but that tune rejects, and the user only finds out later. I want the recorder to check the status with the same rules tune applies when it reads, probably by reusing that validation instead of adding a second bound here that could drift from it. It should fail with the existing "lacks the calibration or settings" error.

In the test I build the status by cutting kStatus at "report_rate_ms=" and supplying my own tail, so every other field stays valid and only the rate is wrong. The fake driver answers only "status", so the recorder has to stop before it asks for samples. The case probably pins a failing exit code, nothing recorded, an empty file and that message.